The benchmark programs each build their format settings by hand. At every write and open call they repeat the same expression that combines the current user settings with the full records edition, and every benchmark file includes the settings and edition headers just for that. The benchmarks should share one definition of the format settings they run with. Then all of them measure under the same configuration, and a change to it happens in one place.

Right now this file calls FormatSettingsFrom(CurrentSettings(), kFullRecordsEdition) at two sites: in StoreDxf before WriteDxfPoints, and in TimedOpen as the last argument to OpenTextFile. It includes records_edition.h and settings_source.h to make that work. The same expression shows up in the other benchmark programs, in their DXF writer, readers-open, comma-job and GTS7 export paths. Because it is copied each time, a benchmark could quietly drift onto different settings, and the timings would stop being comparable. I'll add a small shared bench helper, bench::Formats(), in its own header, and have every site call it. I prefer that to a file-local helper in each benchmark because the whole point is a single definition across all of them.

TimedOpen still passes kFullRecordsEdition as the explicit edition argument to OpenTextFile, and the helper doesn't replace it. So this file probably still needs the edition constant from somewhere once records_edition.h is dropped, most likely through the new header. I need to check that the include chain really provides it. The helper should return the same settings the old expression produced, so the benchmark numbers stay continuous. A quick check could compare bench::Formats() against the old expression for the full edition.